The upgrade-log tool finds logs by walking the paths given on the command line, then reopens each file by its path to read it. So a name can be looked up several times: once to learn its type and device/inode, again to list or open it. On a large tree that is wasted work. Worse, if a file or directory is replaced in between, the tool may read something other than what it checked and counted. I want each log read from the very file the walk found and identified, with no path resolved twice, while reports and skip messages stay as they are.

Today `LogTree` calls `found_` with a path and a router string, and the tool's `read` callback passes that path to `ReadLog`, which opens it again. `SortedNames` opens each directory by its full path with `opendir`, and the device/inode pair that marks a file or directory as already seen is probably taken from a separate stat of the path. The type check, the identity check and the read each resolve the name anew, so they can disagree if the tree changes under the walk, and every file costs extra lookups.

My plan is to have the walk open every name once, relative to its parent directory's descriptor, and take the identity from `fstat` on that descriptor. The callback then gets an owned descriptor together with the path (kept for messages) and the router. `ReadLog` gains an overload that takes the descriptor; the path version stays and simply opens the file. The directory listing returns each entry's `d_type`, so a plain file's type needs no lookup. Only `DT_UNKNOWN`, links and directories need the opened descriptor examined. I keep the callback's argument mutable so the reader can move the descriptor out.

`Source` currently sniffs gzip with `pread` at offset 0 before reading. I'll fold that into the first `read`: if the first bytes are the gzip magic, seek back and hand the descriptor to `gzdopen`. A failure of that seek has to surface as an error. Both callers change: the tool's `read` lambda and the test helper `Walk`, which must now take path and router from the new argument. Tests should pin down that paths and routers come out as before, that trees reached twice are still skipped, and that gzip and plain logs both read correctly through a descriptor.